Editing a playlist entry opens a dialog, and the playlist can change while that dialog is open. A drag, a deletion or another command can move things. The edited text can then overwrite whatever entry now sits at that line. The answer should only ever replace the entry that was offered for editing.

Today editFocusedEntry copies the focused entry and calls edit(text). If the user accepts, it writes the result back to entries[focused] without checking anything again. The edit dialog runs its own event loop. While it is up, a deletion, a cut, a drag or a list command can shift or shrink PlaylistEntries. The index can then point at a different entry, or fall past the end, and the write corrupts the wrong line or goes out of range.

I will run the dialog inside player.nestedLoops.enter(), so list changes routed through that gate wait until the dialog returns. The gate cannot catch everything; drags, for example, check it separately. So I will also check again after the dialog: the line must still be in range and must still hold the offered text. I compare by text and not only by position because a removal can leave the same index pointing at another entry.

A test should change the list while edit runs. It should confirm that a shifted or removed entry is left untouched, and that the normal edit still applies.